Right now the table server tells the lobby nothing about which of its desks have a table running or who is sitting at or watching each one. A lobby that restarts, or one that frees a desk while the table server is disconnected, can therefore give a desk that still has a live game to someone else. The lobby should learn which desks are in use and who is at each, both when the server registers and whenever that changes. Older servers that send none of this must still be accepted.

The control messages between table server and lobby carry registration, grants, seat departures and results. None of them says which desks have a running table. A lobby that restarts starts with an empty picture and has no way to rebuild it. I want two things. First, the registration carries a list of desks in use. It is optional, so registrations from older servers parse as naming no desks, and it is capped at kDeskListMax. Second, a new per-desk message gives the desk number, a busy flag and the people there, up to kDeskPersonsMax.

Each person is an id, a seat (0 or 1) and a watch flag. The message carries an explicit busy flag instead of relying on an empty list, because a table can keep running with nobody at it while its players are away. DeskPerson needs equality so the gate can compare against what it last sent and only send desks whose occupants changed.

On the server side, the gate gets a callback that lists the desks and their occupants. It sends a busy=false message for any desk that disappeared. It sends nothing while the lobby is unregistered, and after each registration it clears what it remembers and sends everything again. If more desks are in use than the registration list can hold, the rest still reach the lobby through their own desk messages. The server reports after each login and after each collection pass.

A test should check that the first registration names no desks, and that a table with two seated players and one watcher shows exactly those three people. After the lobby drops, the new registration should name the desk and resend its occupants. When the watcher leaves, the desk should show only the two players. When a player's grace period runs out, the desk should be reported as not busy, and the next registration should name no desks.